Reading the settings file does more work than it needs to. Each byte passes through the full per-byte state machine. Every line is searched as a NUL-terminated string. Each line's suffix is copied through a scratch buffer just so a trailing space can be added. Starting a parse also clears the whole parser, line buffer included.

I want the parser to give exactly the same profiles and report the same problems as it does now, with far less per-byte and per-line work. That covers a byte-order mark, CR/LF endings split across fed pieces, the end-of-data byte, over-long lines and a missing comma or marker.

Today `feedSettings` hands every byte to `takeByte`, one at a time. That function deals with the byte-order mark, pending carriage returns and line feeds, and adds ordinary bytes to the line. Once a line is complete, `useLine` finds the comma with `strchr` and the `FILENAME_MARKER` with `strstr`, so it relies on the line buffer being NUL-terminated. To build the suffix it copies the text after the marker into a stack array of `SETTINGS_LINE_CAPACITY`, appends a space if the line ended with a line feed, and then calls `copyPiece`. `beginSettings` starts with a `memset` over the whole parser, which includes the line buffer. None of this is wrong, but most of it is wasted effort for plain line text.

I plan to keep the byte-wise path for the rare cases: the first `BYTE_ORDER_MARK_SIZE` bytes, and a carriage return carried over from the previous piece. Everywhere else I search the remaining input with `memchr` for `LINE_FEED` and take the whole run in one go. If `END_OF_DATA` appears inside the run, I keep the text before it and call `finishSettings`. If the run ends in a carriage return and a line feed follows, I drop the carriage return, step past the line feed and call `endLine(parser, true)`. If no line feed follows, I set `carriageReturnPending` so that the next piece decides the matter through the byte path. A new helper appends each run up to `SETTINGS_LINE_KEPT`, marks `lineOverflowed` when it has to cut, and sets `lineStarted` only when the run is not empty. I still need to confirm that a line made of nothing but CR LF ends up in the same state as it would through `takeLineByte`.

Using runs means the line buffer is no longer NUL-terminated. `useLine` therefore has to work from `lineLength`. It will find the comma with `memchr` up to the line's end, and a small bounded search will find the marker. I considered writing a terminator after each run so that `strchr` and `strstr` would keep working. I chose not to, because a bounded search is cheap and does not depend on that invariant. I still need to check whether `parseCategoryNumber` reads past `lineLength`, because it still receives the raw line pointer.

For the suffix I drop the scratch copy. I write the space straight into `parser.line[parser.lineLength]` and pass `copyPiece` the suffix length plus one. This depends on the line buffer having a spare byte beyond `SETTINGS_LINE_KEPT`, and I need to confirm that in the header. In `beginSettings` I set every field except the line buffer, because that buffer is always written before it is read. As a result, any new parser field must now be added to `beginSettings` by hand.

The same cleanup applies in other places. `composeStatus` can measure each fixed piece and copy it with `memcpy`, with a `static_assert` confirming that those pieces always leave room, so the title gets whatever room remains. `widenText` can use `boundedLength`. The default profiles can become a single constant that is copied whole, and that also removes the `bounded_text.h` include.

Tests should feed the same file both whole and split at every possible byte position, and check that the profiles and the list of reported problems match. The split tests need to cover the byte-order mark split across pieces, a carriage return at the end of one piece with the line feed at the start of the next, `END_OF_DATA` in the middle of a line, a line longer than `SETTINGS_LINE_KEPT` that should report the cut, a missing comma, a missing marker, a marker that starts right at the end of the line, and a last line without a line feed, whose suffix must get no trailing space.